A new shop now starts with the walk-in customer ("无卡顾客", card 0) already in the member table. Because of that, a member list can no longer be emptied simply by opening a fresh shop. Tests that need an empty list have to reach one through a search that finds nobody. Running the list's 查询 is also useful to more than one test group, so it should be available to all of them.

The shared members fixture lets tests open member dialogs, capture previews and so on. Only one derived test class defines a helper that clicks the list's SB77 and, in the TFcxkh1 query dialog that opens, fills in the conditions, clicks BitBtn1 and checks that the dialog closes. That class also includes masterdata/MemberQuery.h for it. With the walk-in customer now seeded in every new shop, tests elsewhere that relied on an empty list (probably print or preview tests) need another way to get one. A query matching no card is the natural way.

I'll move query into the fixture, together with the MemberQuery include, so every member test can use it. I'll also add queryNobody, which types a card number no member holds into Edit1. Deleting the walk-in customer isn't an option, because the list refuses to delete "无卡顾客". The derived class drops its copy and its include. Existing tests that count rows or walk from First need adjusting for the extra row. Callers that want an empty list should switch to queryNobody, and their tests should check that a search emptied the list.